The downloader has no limit on how much it accepts or how long it runs. A server that sends a body larger than expected, whether it announces the size or not, or one that never ends, keeps the download going and fills the disk. A server that trickles bytes never looks idle, so the download can last for good. I want each download to stop and fail once it passes an expected size or an overall deadline, with no partial file left behind. Callers should be able to set both limits, because an update check should not hang or grow without end.

Today a download request carries the address, the target folder, the expected checksum and two numbers. The existing test passes 2 and 5, and I read them as probably an idle timeout and a retry count. The checksum only helps once the whole body has arrived. Nothing stops a body that is too large before then, and an idle timeout never fires while bytes keep coming. So an oversized, endless or dripping response is accepted for as long as the server likes.

I want the caller to say how many bytes it expects at most and how many seconds the whole download may take, as two more fields of the request. I prefer this to tuning the idle timeout, which cannot tell a slow but steady trickle from a healthy transfer. A fixed size ceiling in the downloader would not fit every file either. Size has to be checked in two places. If the announced length already exceeds the cap, the download can fail at once. When there is no announced length, or it is false, the running count of received bytes must trigger the stop. Either way the result should be Failed and the partial file removed, the same as the existing checksum-failure path.

The test server needs routes that misbehave. It needs one that streams without end and one that drips slowly. The existing setup file path covers the announced-length case, because a cap of 100000 is probably below its real size. Those routes still need to be added to the server.

The new data-driven test should pin down four things for each case. The status must be Failed. Elapsed time must stay under the deadline plus five seconds of slack. The largest byte count reported to the progress callback must be no more than the cap plus 64 KiB, which leaves room for one read buffer arriving before the check. It must also confirm that the folder is empty afterwards. The progress callback always returns true, so a stop can only come from the new limits. Both tests need to empty the folder first, so I move that loop into a small helper, ClearFolder, and reuse it.